The browser tests that handle the save-file and print dialogs each repeat the same code to catch the modal dialog, fill in its fields and accept it. That copy drifts and is easy to get subtly wrong. Tests should get one shared way to answer a modal dialog of a given type.

Today two test slots each set up their own QTimer, poll QApplication::activeModalWidget() every 50 ms, qobject_cast it to QFileDialog or QPrintDialog, set a line edit, queue "accept", and stop the timer. The two copies already differ: one stops the timer before filling the dialog and the other after. The support header that holds BoxWatcher already polls from a timer for the same reason, so this belongs beside it. I want a small class template on the dialog type. It takes only the fill step as a callback, stops polling before it runs the callback, then queues accept. Queuing the accept keeps the dialog's exec() from being closed from inside the timer callback.

The helper answers only the first matching dialog. The timer is a member, so polling ends when the object goes out of scope. Because the timeout lambda captures this, I delete copying. The tests switch to constructing it in place and including the header. They already check that the file was written and that the offered name or title was captured, and that pins the behaviour down.